The reusable test helpers live inside individual feature test folders: the Python fake runner under sharing tests, and the child-process and loopback-server helpers under platform tests. Other modules' tests, such as the tablet share test, have to reach into sharing's test folder to use them. These helpers should sit in one shared test-support home that any test can use without depending on another module's test tree.

This tablet share test defines FakeTwitter by deriving from sharing::test::PythonFake, which it includes from sharing/tests. It passes only the bare script name "fake_twitter.py". That means the fake resolves scripts relative to the sharing test data, so the helper is tied to sharing. After the move, the class will be testsupport::PythonFake from testsupport/PythonFake.h. I expect it will no longer know about sharing's data directory, so every caller has to give the script path itself: "sharing/tests/data/fake_twitter.py" here and in the sharing Twitter test, and "sharing/tests/data/fake_oauth_provider.py" for the OAuth provider fake. The base is probably resolved from a common root, which I still need to confirm.

The sharing tests also need updating. nettest::Conn and nettest::Server become testsupport::Conn and testsupport::Server, and ns::testing::endedProcessId becomes testsupport::endedProcessId. Build files and any other users of the old headers need checking too. There is no new behaviour to test. Each fake-backed test should still start its script from the explicit path and pass as before.